When a work item's command is killed by a signal, the instance reports only "exit=-1 seconds=S.SSS". The result does not say which signal ended the command or whether it left a core dump. Anyone triaging a failed item has to dig through logs or rerun it to tell a crash from an operator kill. The result should also name the signal and note a core, while keeping the existing exit and seconds fields as they are.

The instance's own worker connection variables should also be kept from being overridden by a job's environment, just as its identity and supervisor variables already are.

Right now the instance runs each command through ztsystem, which returns only an exit code: -1 when the child was ended by a signal. So the wait status is gone before I can format the result. _ztsystem_unix already has the raw status from waitpid and prints an ERROR line about the signal and the core. I don't want to parse stderr or change ztsystem's return meaning, because other callers rely on it. Instead I'll use a sibling, ztsystemstatus, which returns the same code and also hands back the waitpid status, or -1 when nothing was started. Then I can test WIFSIGNALED, WTERMSIG and WCOREDUMP here, which means including sys/wait.h.

The result buffer grows from 64 to 96 bytes to make room for " signal=N" and " core". I append with snprintf at the offset the first snprintf returns, so "exit=… seconds=…" keeps its current form and anyone parsing it only sees optional trailing fields. I only look at the status when it isn't -1. A command that never started, or a plain non-zero exit, produces the old text. The header comment should describe the new fields.

Separately, the executor now gives the instance ZT_WORKER_ADDRESS, ZT_WORKER_PORT and ZT_WORKER_UID. A job's environment must not redirect these, so ownVariable protects every name with the ZT_WORKER_ prefix. A test should check four things. A command that kills itself with a known signal reports that signal. A command that dumps core, where core limits allow, reports " core". A normal non-zero exit has no extra fields. And a job that sets ZT_WORKER_PORT leaves the instance's value unchanged.